In simulation mode the adapter connection does not go through the same path as a real adapter. It keeps a separate simulation flag and its own car simulator. Because of that flag, reconnecting, waiting for the connection and the connection check each skip their normal work. The read and write code therefore has two behaviours, and the simulation never exercises the stream handling a real WiFi adapter uses. The connection should read and write one kind of stream in both modes, with the simulator replaying answers through it. Simulation should then test the real path, and the duplicated special cases should go away.

Today ConnectionThreadBT holds a `simulation_` bool set from the app mode at construction, and a `std::unique_ptr<CarSimulator>`. The stream it manages is always a `TcpStream`. Several operations branch on the flag. `reconnect()` returns early in simulation, and `waitUntilConnected()` returns true without looking at a stream. `checkIfConnected()` starts the write-deadline timer only when not simulating. The simulator is reached through `carSimulator()` instead of through the stream, so the write-line, read-until-prompt and deadline logic runs only against a real adapter. The simulation path is a separate code path, not a test of the real one.

The root cause is that the stream type is concrete. Once `stream_` and `stream()` use an abstract `AdapterStream`, the simulator can be wrapped as a stream that replays its answers, and the connection no longer needs to know which one it holds. I'll add a `ReplayStream` that owns the `CarSimulator` and takes `timing_.simulationPass`. I'll keep it as a `shared_ptr` member `replay_`, and `isSimulation()` becomes `replay_ != nullptr`. `carSimulator()` moves out of line and returns the replay's simulator, or null. That keeps its callers working without a second owner.

One alternative is to keep the flag and add a simulated branch inside the read loop. That keeps the duplication I want removed. Another is to build a fresh replay on every `createStreamsToHost`. That would lose the simulator's place after a reconnect. So `createStreamsToHost` hands back the same `replay_` each time, and the TCP stream is made only when there is no replay. `reconnect()` and `waitUntilConnected()` lose their early returns, so the replay has to behave sensibly when closed, reopened and asked to connect. I still need to check that `close()` on the replay doesn't reset its state and that its connect wait succeeds at once.

The reading code gets split a little. `pollWait()` computes how long to wait for input or until the next deadline, and `readChunk()` feeds one chunk into an `AnswerCollector` and says whether to continue. This is probably where the local `isShowable` filter goes, since the collector takes over answer assembly. The ELM command building moves from `ProtocolLogic` to `AdapterCommands`. `AnswerCollector` and `ReplayStream` are only forward-declared in the header, so the source file includes them.

Elsewhere, `AdapterEndpoint` and `TcpStream` move from `link/` to `platform/` next to the new `AdapterStream`, and every include needs updating. `CarSimulator` should log through `Log` rather than `MainDataManager`, so the replay doesn't pull in the whole data manager. The app-mode constants move out of `MainDataManager.h`. The source file compares `appMode` against `kAppModeSimulation`, so it needs to reach them from wherever they now live, probably `core/Codes.h`. InterBT callers that used `carSimulator()` need a look to confirm they can handle null.

Tests should cover several cases. In simulation mode, `checkIfConnected()` sends "ATZ" over the replay and gets an answer up to the '>' prompt under the same deadlines as TCP. After `reconnect()`, the replay keeps its place: the next answer is the next in sequence, not the first. `isSimulation()` and `carSimulator()` agree. In live mode, `carSimulator()` is null and a failed TCP create still reports through the console and returns false.